Setting the Cairo source colour currently reads back the context's source pattern before every fill and skips the call when it is already that solid colour. The check costs more than it saves. We want to drop it and simply set the colour each time, with the same output.

Right now to_cairo_source converts the TColor to an RGB triple. It then fetches the current source with cairo_get_source, checks that the source is a solid pattern, and reads its RGBA with cairo_pattern_get_rgba. If all four components match the wanted colour with alpha 1, it returns early. The idea was to spare Cairo making a new pattern and dropping the old one when shapes with one brush come in a row. But every call now pays for three queries and four floating-point compares, and the win only comes on a repeat. The comparison also relies on exact double equality of values read back from Cairo. I'd rather not depend on that.

So I'll reduce it to a plain cairo_set_source_rgb. The other route would be to cache the last colour ourselves per cairo_t. That needs state that can go stale when something else changes the source, so it isn't worth it. Colour conversion stays as it is. A test should check that consecutive fills with the same colour, and with different colours, still render identically, and that a gradient or other non-solid source set beforehand is replaced.